Unit names that differ only in letter case or in blanks against dots, such as "m/s" and "M/S", should be treated as one unit when units are matched and numbered. Today they are separate units, even though blockette 34 writes both the same way. That gives duplicate D_Unit ids for one unit and fails to reuse units already in the database. The name stored should still be the one first seen.

Today the Dictionary keys both units_ and existing_units_ on the raw u.name. A new unit goes into unit_order_ under that name, and finish() writes that name to D_Unit. The generator puts unit names into blockette 34 in capitals with blanks as dots, so "m/s" and "M/S" end up as one unit in the volume. Here they still get two ids, and a database row named "m/s" is not found when the input says "M/S". The fix is to key on the blockette-34 form. The mapping from a raw name to that form is needed in more than one place, so I'll make it a shared helper next to the other field helpers. The response-comparison text in unit_name should use it as well.

I'll keep the first-written spelling in UnitState's new name field. D_Unit then stores what the user gave, not the uppercased form. I prefer that over just uppercasing everything. existing_units_ is filled from the ascending-id map with emplace, so it keeps the lowest id for database names that fold together. Tests should show that "m/s" and "M/S" share one id and one D_Unit row, and that the row keeps the first spelling.